Drive-letter mapping currently reads the [Drives] section of the configuration file behind the scenes, every time the configuration file is set. The configuration loader sets it as a side effect of loading settings, even when no file is found. The mapping should instead be read once at start-up, alongside the other settings, and handed to the path conversion explicitly. Paths are converted several times per scan, and the coupling obscures where the drive roots come from.

Right now `Paths::SetConfigFile` is given the ini path, and `Configuration::LoadSettings` calls it twice: once on the not-found branch before the warning, and again after the file is found. So path conversion depends on a file name rather than on data, and loading settings quietly changes how `Paths::ToNative` behaves. I want `Paths` to take the drive roots themselves. `Configuration` gets a `DriveRoots()` that reads section "Drives" from `NativeIniFilePath()`. It keeps only single-letter keys, upper-cases the letter and trims the value. Empty roots are skipped so those drives fall back to the default `drive_c`-style folder under the data folder. Start-up calls `Paths::SetDriveRoots(config_.DriveRoots())` right after `LoadSettings`, and `LoadSettings` no longer sets anything in `Paths`. I could have kept `SetConfigFile` and let `Paths` re-read the file. But that keeps the hidden file read and the dependency in the wrong direction.

Callers that used `SetConfigFile` must change. That includes the scan benchmark fixture, which should clear the roots with an empty map in its destructor. The paths test still needs a `[Drives]` source. I'll build a `Configuration` with fake message boxes, point `IniFilePath` at the test file and pass its roots, just as start-up does. The test should pin down several things: a trailing space and slash in the value are handled, lower-case drive letters map too, and a drive that isn't configured falls back to the default root. Giving the roots a second time must replace the earlier ones, not merge with them.